The number formatting and plain-text conversion say nothing about very large values or values that are not finite. A field could receive exponent notation or text that is not a number. Both should always give ordinary digits: large values written in full, and a non-finite value written as "0".

Today the comment on format promises the pattern's comma and group separators and half-away-from-zero rounding on the 15-significant-digit decimal form. It says nothing about magnitude or about NaN and infinity. plain already promises "never an exponent", but not what a non-finite value gives. The validators feed formatText output back through parse and into a text box, so a result in exponent form or a word like "inf" probably would not round-trip. I want both functions to give digit-only output in every case, and the comments should promise that.

I'll state that format writes values of any size in full with no exponent. Non-finite input becomes "0" in both functions. "0" is what plain already gives for zero, and validate falls back to it for out-of-range input. Callers guard against non-finite values, so this is a fallback, not a feature. The implementation probably needs a look to make sure it keeps to this. Tests should pin down format of something like 1e20 with "#####0.##", format and plain of NaN and both infinities giving "0", and a large value through plain.